The price import dialog tests carry their own copies of test plumbing that other exchange dialog tests also need. These are the message box recorder that answers prompts from a queue, the file dialog auto-answerer, and an inline Python/xlrd script that reads back the header row of a saved .xls template. Now that more workbook-based dialogs are getting tests, this copy-paste will spread and drift. I want the price dialog tests to use the shared helpers from the exchange test support. The checks on the written template must stay exactly what they are today.

Today TPriceDialogTest builds a TMessageDlgResponderScope in SetUp. Its lambda appends each request's text to Messages and pops answers from a std::deque<int>, falling back to mrOk. TearDown resets that scope. The fixture also has an AnswerFiles member that returns a TKVFileDialogResponderScope accepting with a fixed file name. TemplateIsWrittenAndReadBackByXlrd embeds a Python script, runs it through QProcess with /usr/bin/python3 and parses the JSON with QJsonDocument. The script covers the sheet name, row count, row 0 height, the first three column widths, and per-cell text, bold, alignment and background. That is why this file includes QJsonDocument and QProcess.

None of this is specific to price import. The exchange test support header now has TMessageAnswers, a free AnswerFiles, and XlrdHeaderDump(file, columns). So I make the fixture inherit from TPriceImportTest and, protected, from TMessageAnswers, and I drop the local members. Inheritance keeps the existing spellings Messages and Answers valid in the test bodies, and the free AnswerFiles(...) keeps that call valid, so no test body needs rewriting.

Inheritance changes the lifetime, so it needs a careful look. The responder scope used to be created after TPriceImportTest::SetUp and destroyed before its TearDown. Now it lives for the whole fixture object: it is built before SetUp and torn down after TearDown. That is probably harmless, since it only routes message boxes, but any message shown during the base SetUp or TearDown will now be recorded and auto-answered too. The dialog itself is still reset first in TearDown.

For the xlrd check I call XlrdHeaderDump(saved, 3); the helper passes the column count as argv[2] to the same script. One subtle change is that the helper can only use EXPECT_TRUE and EXPECT_EQ, because it returns a value and gtest's ASSERT macros cannot return from it. A Python failure therefore still marks the test failed but does not stop it. To avoid a cascade of field checks against garbage, I assert that the returned object is not empty before reading it. With that guard, the empty-output case behaves like the old early abort.

After this the file no longer needs the QJsonDocument and QProcess includes; the support file picks them up. The test expectations stay as they are: the sheet name is "blank", there is one row, the row height equals XlsPixelsToTwips(30), and the width and cell checks are unchanged. That way the test still pins down the template's on-disk formatting as xlrd reads it. If the refactor is right, every existing dialog test passes unmodified.